The two platform backends disagree about which sound effect formats they accept. The SDL one takes any channel count and any rate up to the largest int. The headless one takes anything non-zero. So a test that passes headless can fail against real audio, and an odd WAV header reaches SDL's converter. Both should accept and refuse exactly the same formats, in a range that is actually playable.

Surface sizes, bitmap loading and data file opening need the same firmness. An oversized or memory-starved surface should come back null rather than throw. A BMP whose header claims an impossible picture should be refused. A folder should not count as a data file.

Today each backend keeps its own idea of a playable effect. The SDL sound code has a private `Playable` that wants tag 1 and 8 or 16 bits, then only checks that channels are positive and the rate is at most INT_MAX. It also casts channels above 255 to 0 when building the SDL conversion. The headless `CreateSoundBuffer` repeats a looser copy inline with no upper bounds at all. The two lists have already drifted apart, and neither says what a real effect looks like.

I'd rather declare one predicate in the platform interface than tighten both copies. The backends then differ only in what they do after it says yes. Its rule is PCM of 8 or 16 bits, one or two channels, 100 to 200,000 samples a second. With channels capped at two, the odd over-255 cast in `ConvertToMixer` becomes dead code, so the cast can be plain. The SDL sound tests can then run a shared table of format cases, with a shared `PcmFormat` builder, and expect buffer creation to match the table's playable flag. The headless tests should probably use the same table, so both backends are pinned to one truth and the edges (99 and 100 Hz, 200,000 and just past it, zero and three channels, 24 bits, float tag) get checked.

Surfaces have the same problem: both presenters hard-code 16384. I'll name that limit in the interface and document that sides of 0 or past it give null. The headless presenter also allocates with throwing `new`, so a machine that refuses the memory throws through the game instead of returning null. It needs `std::nothrow` and a null check, as the SDL presenter already has. A test can cap the address space in a death-test child and ask for a maximum-sized surface, skipping under the address sanitizer because its allocator ignores that cap.

With a named maximum side, `LoadBitmapFile` can refuse from the header alone: a picture no surface could hold, or more rows than the file carries, before decoding anything. `OpenDataFile` should return null for anything that is not a regular file. Both implementations still need that work and tests for it.